The printf argument list in runTcpToSerial's final summary is wrapped unevenly: some lines are packed full and others break early. Reflow it to match the project's usual formatting so the call reads consistently. The output must stay exactly the same.

The closing summary in runTcpToSerial passes a long argument list to printf. The list is wrapped irregularly. options.pauseMs and load.size() sit on one line, check.received starts the next one, and the delivered ratio is split from the prefix flag and seconds. It reads like hand-wrapping, not the column-filling layout a formatter such as clang-format would produce.

I'm refilling the arguments so each line is packed up to the column limit, with check.received joining load.size(). The order and expressions of the arguments stay exactly the same, so every format specifier still lines up with its value. The output text is unchanged, and the zero-seconds guard on the mbps value and the _exit code that depends on check.complete() are untouched. This is purely cosmetic. It needs no new test, and existing checks on the summary line should pass as they are.